Regenerating large output files is slow on ext4. Each write lands in a temporary file that is then renamed over the existing target, and that rename makes the file system flush the new data first. For files that a rerun simply recreates, replacement should be much cheaper and still never show readers a half-written file. Files that exist nowhere else must keep surviving power loss whole.

Today WriteFileAtomically writes into a TemporaryFile and flushes it. MoveOver closes the file, and ReplaceTarget puts it in place, using MoveFileExW on Windows and otherwise presumably a rename. On ext4, a rename over an existing file orders the new file's data on disk before the rename. I won't drop atomicity, and I won't add an fsync, which would cost more. Instead, on Linux I exchange the two names with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old content.

The swap runs only when lstat finds a regular file. A missing target, a symlink or a directory falls back to the rename. So does a file system that rejects the exchange. Windows is untouched. The unlink's result is ignored, because the target is already in place.

The swap gives up the power-loss guarantee, so files with no other source need the rename path. I'll add WriteOnlyCopyAtomically for them, and its callers still need reviewing. The new code needs fcntl.h, stdio.h and sys/stat.h. Tests should pin down three things. An existing target ends up with the new content and no temporary file is left behind. A missing target gets created. A throwing writeContent leaves the target unchanged.